A data XML file with one tag carrying a huge number of attributes makes the game's XML loading hang for minutes or hours. The reason is that the parser checks each new attribute against the ones it has already read. Such files should be refused before parsing, with one log line, the same way over-deep or oversized files are. Normal files must still load.

Today LoadXmlDocument runs XmlNestingBound over the text before parsing, and refuses documents nested deeper than XML_MAX_DEPTH or larger than XML_MAX_BYTES. A refused document gets a log line and is left empty with its value set to the name. Nothing bounds the attributes on a single tag. The parser looks each attribute up among those already on its tag, so the time grows with the square of the count. The nesting scanner already collects each tag's attributes in m_attributes, so it can report the widest tag in the same pass at almost no cost. A second scan would be the alternative. I will count an attribute once its name has been read, before its value is checked, so a tag that errors out later is still measured.

In the header I document a limit of 256, next to the depth limit, and extend the contract comment. Tests should check that a wide tag is refused with a single exact log line, and so are an unclosed wide tag and one with a repeated attribute. A tag exactly at the limit must still load, and so must many narrow tags. Shipped files should stay well under the limit. A fuzz check should make sure the reported width is never narrower than a tag the parser actually built.